In the user-group browser, deleting a group is the one change that is sent blind. If a rename or create of a group gets no answer, it is held and looked up before being sent again. A delete whose answer is lost is forgotten. A later rename of the same group then goes straight to the server, and so does a delete after a rename that was never settled. Deleting should be held and looked up the same way as the group's other changes, and this should hold across windows. When a group turns out to be gone, the list of groups should be fetched again.

Today `deleteUserGroup` serializes the request and passes it to `sendChange` with a check that the group is no longer listed. Nothing else happens. Renames and creates go through `sendGroupChange`. That function asks `m_retry->settle` keyed on the opcode and group id, and when the outcome is unknown and nothing was reread, it calls `m_retry->hold` with a look-up. Deletes skip both steps. A delete whose answer was lost leaves nothing behind, so a following rename is sent without any check. A delete sent while a rename is held also skips the look-up. The key is the opcode, so even if deletes were held they would not share a slot with renames of the same group.

I want every change of one group to sit under one key. The retry helper now takes a `RecordKind` and an id, and it keeps what it holds in a client-wide store, so a hold is seen from any window. `sendGroupChange` uses `RecordKind::Group` when groupId is nonzero and `RecordKind::NewGroup` for a create, since a create has no id yet. Its `hold` call uses the same kind. `ChangeRetry` now needs an owner, so the constructor passes `this`. A delete is marked with `ChangeRetry::removal()` as its detail, which the helper treats as a deletion. Before sending, the delete calls `clearToSend` with that detail. It is sent only if no earlier change of the group is still unsettled. If the outcome is unknown and no reread happened, I hold it with a look-up that relists the groups. That look-up returns Unknown if relisting fails, NotMade if the group is still listed, and Made otherwise.

A settle can now find that a held delete took effect, which the helper reports as `Retry::Gone`. For a rename, that means there is nothing left to change, so `sendGroupChange` treats Gone like Done and returns true. The view registers `onGone` so that a group found deleted leads to `relistGroups`, and the list stops showing a group the server no longer has. `clearToSend` may show dialogs or relist, so I guard with a `QPointer` and bail out if the view was destroyed. I check it again after `sendChange` before holding.

Tests should pin down these cases. A delete with a lost answer, followed by a rename, looks the group up first. If the group is gone, the rename is not sent and the list refreshes. If it is still listed, the rename goes. A delete while a rename is held settles the rename first. Failure to relist keeps the hold and lets the user ask again. A create under `NewGroup` must not collide with holds for an existing group.